When a text cell's wrapped content is taller than its row, the row grows only exactly enough to fit the lines. The text then touches the row's top and bottom border lines, which looks cramped and hurts readability. Grown rows should leave a little room above and below the text.

Right now, for each wrapping text, the layout takes neededHeight(text), subtracts text.rect.height(), and if that extra exceeds kTolerance it calls grow at text.rect.bottom() with exactly that extra. So a grown row is precisely as tall as its wrapped lines, and the glyphs sit flush against the borders. I'll keep the same trigger, growing only when the needed height exceeds the rect height plus kTolerance. When that happens, the amount grown becomes the needed height plus a fixed padding minus the current height. A constant next to kTolerance and kWrapMargin, about 1.2 mm, fits how the code already names its millimetre constants.

I'm deliberately not padding every text. Rows that already fit keep their designed height, so nothing changes for existing layouts that never wrap. One edge case: if the needed height beats the rect by just under kTolerance, no growth happens and no padding is added. I accept that, since it matches the current threshold. grow itself stays as it is. The padding is applied once per growing text, and the texts in wrapping are handled in sequence, so two wrapping texts in one row probably don't stack padding. Still, whether grow's effect on later rects behaves that way needs a look.

A test should cover both sides. A text that overflows should make its row end up needed plus the padding tall. A text that fits should leave its row height untouched.